A component with a bitmap property, such as a flat button's glyph strip, loses its picture when saved to and loaded from a form resource. The pixels should stream as "Glyph.Data" and load back unchanged, so designed glyphs survive the round trip.

TBitmap can already turn itself into bytes and back through WriteData and ReadData. ReadData checks its input and then hands the file to LoadFromBytes. But the bitmap never takes part in component streaming, so a property like Glyph writes nothing and comes back empty. The filer has a hook for this: a persistent object overrides DefineProperties and registers custom properties. The fix is to override it on TBitmap and define a binary property named "Data". Its reader feeds the string's bytes to ReadData, its writer copies WriteData's TBytes into the string, and the "has data" flag is !Empty(), so empty bitmaps write nothing. Doing it on TBitmap, not in each control, means every bitmap-valued property picks it up at once.

I need to include the Filer header and declare the override in the class. The test should build a two-glyph strip, write the button to text, check that "Glyph.Data" and "NumGlyphs = 2" appear, read it back, and check the size, sample pixels and NumGlyphs.